When a table window hands back a value while a number is still being typed, the typed number should be entered first, on its own line, with the chosen value above it, as the window's own keys do. Base numbers carried from the Binary keypad should be held like any typed number.

In the table branch of openOptionDialog, the chosen value is written into v.XReg with its label, converted from point to local form if it is text, and then calc_.enterX() runs. Nothing there looks at whether the user is mid-entry, so the number in the box is probably lost or folded into the chosen value, not entered on its own line. To fix this I remember the chosen value and label, and if calc_.entering() is true I put keptX back in X with no label and call calc_.enter() so the typed number goes in first. Then I restore the chosen value and label and call enterX(). If Enter refuses the typed text, entering() stays true. In that case I put keptX back and enter nothing, so the text stays in the box.

In holdTypedEntry, a typed entry starting with '#' is committed at once when the commit is not quiet. That check has to go so base numbers are held like any other typed number. Tests should type "#5d" on the Binary keypad, switch to each keypad, and open a window. On Cancel, the box should still read "#5d", entering() should be true, and the entries and tape should not change. A last x of 3 that was set beforehand should still be there afterwards.